The test helpers that auto-answer modal dialogs are flaky. If their timer fires before the dialog is the active window, they give up for good, and the test then hangs waiting on an unanswered dialog. They should keep retrying until the dialog actually appears.

Both TClicker::Tick and TTypist::Tick disable their TTimer before the form check. Only then do they look up the active window via FindControl(GetActiveWindow()) and return early if it isn't the expected form. TClicker also bumps Ticks before the check. So when the timer fires while the modal form is still being created, the helper turns itself off without doing anything. The dialog then sits there forever, and TClicker's Ticks counts a tick that never interacted with anything.

The fix is to move the disable, and TClicker's increment, below the null-form return. Early ticks then leave the timer running and simply try again on the next interval. Once a matching form is found, the timer is disabled before any keys or text go out, so a slow dialog close can't cause a second interaction. A test should pin down that Ticks ends at exactly one even when the timer starts well before the dialog is shown, and that the dialog still gets answered.